Fuzzing turned up TIFF files that the reader handles badly. One declares 60000 x 60000 pixels in a few bytes under a compression scheme libtiff has no codec for. Another uses JPEG compression, which currently escapes the size-versus-file check entirely. A third has every strip fail to decode, yet is still returned as a zero-filled picture. These files should be refused with a warning before any large allocation happens, and any decode error libtiff reports should fail the read. A damaged file should give nothing, not memory churn and not a blank image.

Right now `PvTIFFImage::Read` checks the declared image size against the file size only when `ExpansionLimit` knows a bound for the compression scheme. For JPEG, fax, ZSTD and anything unknown it returns 0, and the check is skipped. A header that claims 60000 x 60000 pixels over a handful of bytes then goes straight to `PvCreateImage` and `Allocate`, or to a raster vector of width times height words in `ReadRGBA`. The same thing happens when the compression number is one libtiff cannot decode at all. The allocation is made first, and the failure only shows up later.

Errors are the second hole. `OpenTiff` routes both libtiff's error and warning handlers to `OnMessage`, which only prints a warning. `TIFFReadRGBAImageOriented` is called with stop-on-error 0, so it carries on past strips that fail and leaves them blank. The strip and tile readers may likewise get rows back after libtiff has complained. The caller never learns an error happened, and a picture whose every strip failed comes back as a valid image.

For the first hole I want to refuse unsupported codecs outright, using `TIFFIsCODECConfigured` right after the dimension checks, with a "Compression %u is not supported!" warning. For schemes without a bound of their own, I prefer giving them LZW's 4096 over special-casing each one. Real images sit far below that ratio, and the `limit == 0` escape in the `fits` expression can then go, which simplifies the condition. JPEG inside TIFF is still bounded far above anything Huffman coding packs. The JPEG reader is getting its own maximum ratio for the same reason, and there the arithmetic-coding case, where a uniform picture codes in very few bytes, is treated as damage beyond that ratio. The 4096 figure for TIFF is a judgment call of the same kind.

For errors, I am adding a `failed` flag to `TiffReport` and a separate `OnError` handler that sets it and then forwards to `OnMessage`. Warnings keep going through `OnMessage` alone and do not fail anything. I reset the flag just before decoding. Errors during open and directory parsing are already handled by the earlier checks, and I don't want them to leak into the decision. After either path (strips/tiles or RGBA) I check the flag and return nothing with "Error occurs when reading!". To make that work I restructure the tail of `Read` so both paths yield `image` into one variable before the check and before `InvertMinIsWhite`. I am also switching the RGBA call to stop on the first error, since continuing only wastes time on a result I will discard anyway.

One edge case: the flag is written through the `report` pointer given to libtiff at open. `report` has to outlive the `TIFF` handle, and it has to be the same object `Read` checks. It probably is a local in `Read` passed by reference, but the lifetime needs a look. Another edge case: the overflow guard on pixels times depth times sample bits still runs first, so multiplying by the now always-present limit inside `FitsCompressedData` is no worse than before, though that function's own arithmetic is worth a quick look.

Tests should run the fuzz reproducers through the bad-files table. The unknown-compression file should give "Compression 12345 is not supported!". The JPEG-compressed 60000 x 60000 file should give the "larger than the file!" message. A file whose every strip fails should give a read error rather than an image. The existing good TIFF cases should still decode, so the new bound rejects nothing real.